The expected-drawdown value E1 for Brownian motion with drift c is unreliable when the drift is negative and not small. The current method inverts P(tau_h <= 1) on Talbot's contour for each h and integrates over h. I want results accurate to roughly the contour's own precision, about 2e-13 in double, across the whole range of c, negative and large positive included.

Today the code inverts the transform divided by s at t = 1 for each h, using Talbot's fixed contour, and integrates over h with adaptive Gauss-Kronrod (7, 15) on [0, H]. H is chosen so that the tail bound 4 N(-(h - max(0, -c)) / 2) stays below 5e-19. For c < 0, P(tau_h <= t) as a function of t is close to a step near h/(-c). A fixed contour cannot resolve an edge that sharp, so each inversion is already wrong before any quadrature runs. Refining the quadrature over h would not help.

My plan is a second route. I take E1's own transform with the integral over h done first, as a new helper drawdown_transformed, and invert it once with no quadrature. For large positive c that transform splits into two parts that cancel, so the per-h route stays for small |c| (up to 1.5) and for c > 20, and the new route covers everything else. The condition is a union of the two ranges, so the header should state it with "or", not "and". In the per-h route I also want panels that double from min(1, 1/|c|)/4 up to H, so the scale follows the drift. I need to check that c = 0 yields 1/4 rather than a division problem. Both routes use 22 Talbot nodes. Tests should check that the two routes agree where both are valid, that results are continuous across |c| = 1.5 and c = 20, and that strongly negative drifts no longer blow up.